The language pop-up in the selection panel has to work for people using a screen reader. They should hear it as a combo box named "Language" whose value is the current language. They should reach each of its entries without opening it: the "Always open in this language" toggle, the separator, and each language, with check marks reported. Picking a language that way must count as an ordinary pick. Separately, the row-click check in these panel tests no longer fits, because the row is now built over a browser model. Row behaviour belongs with the row's own tests.

These tests drive SelectionPanelView through showContent and check what the language pop-up, launch button and labels report. The existing pop-up tests inspect it through its own API, such as itemState. Nothing here checks what assistive technology sees. A screen reader only gets what the accessibility interface for the pop-up exposes, so I want a test that goes through QAccessible::queryAccessibleInterface the way a reader would, rather than through the widget's methods.

The test pins down the full shape. The pop-up's role is ComboBox, its Name is "Language" and its Value is the shown language, French for the first application. It has exactly one child, the menu, and the menu has four children. Child 0 is the "Always open in this language" toggle, child 1 is a Separator, child 2 is the checked current language, and child 3 is German, unchecked. The toggle's checked state should come through too, since a blind user needs it as much as the languages. The separator counts as a child, and I expect the numbering to agree with the item indices the pop-up already uses. The existing itemState(0) check refers to the toggle, which fits that.

Reading is not enough. Pressing an entry through its action interface, using pressAction on child 3, must emit languageChosen once with 3, the same signal a mouse pick gives. Otherwise a reader could reach the menu and still be unable to change anything. I assert on the signal rather than on the panel's display, because the controller reacts to the signal.

The row-click test goes. It default-constructed an AppRowView and fed it listings via setApplications. MainWindow now builds the row as AppRowView(row) over a RowBrowser, and startup tests click icons through RowGeometry::iconRect. So that test no longer matches how the row is made, and it never belonged in a panel test. I drop it along with the AppRowView and Workspace includes, and add QAccessible. Whether the row's own tests still cover a click beside the icons reporting nothing needs a look, so that case isn't lost.